When another workstation holds one of the files the sale screen reads, opening the screen can stall with nothing on the display. This happens while it reads discounts, the client, his room and the room list. The same stall can happen when the screen loads the clinic's orders on first activation. The cashier cannot tell whether the program has hung. These reads should wait the way saves already do, with the screen that opens the sale screen still alive and saying what it waits for. The problem reading the client as his number names him now should still be reported as before.

Today the POSForm constructor reads everything itself, one call after another, with no wait shown. It calls PutSeniorDisc for the discount choices. If the chooser's shown client doesn't match the current number, it calls ReadClientAsShown. Then it calls GetRoomTypes and PutRoom. Any of these can block while another station holds a file. At that point the sale screen does not exist yet, so the cashier sees a frozen previous screen. firstActivated does the same with basket_.OrderTempItems when the client has clinic orders.

The project already has ui::WhileSaving, which runs a read while keeping a named widget responsive and saying what it waits for. Other places, such as the item search, the order load and the room rate, are being moved onto it with names like kOrdersRead. I want the constructor's reads to go through it once, not four times. One wait, said as "the sale screen opens", is clearer than four flickering ones. It also keeps the order of reads unchanged. So I gather the results into a small local struct holding discounts, the optional client read, the room and the rooms. I fill it inside one lambda and unpack it afterwards. The host widget has to be `parent`, because `this` is not yet shown while its constructor runs.

Pulling the client read into the lambda changes the branch shape. The old code checked CurrentClientShown inside the `else if` after the PosMode 1/2 branch. That branch rewrites cg.CurrentClientName and related fields but, as far as the lines show, not CurrentClientNo. I compute `readClient` from PosMode and the number up front. I take the shown client directly when it matches, and only ask the lambda to read when `client_` is still empty. CurrentClientShown is reset before the wait, where before it was reset after the client read. The lambda must not touch the globals, because something else may run while it waits. So I copy accno, mode and whether the client is known into locals and capture those. The read goes into an optional<Result<...>>. That keeps three cases apart: not needed, read, and failed. A failure still appends its error to loadProblem_ with kCrLf, exactly as now.

Default-constructing Result in the struct needs values. I give the two vector Results empty vectors, and the real results overwrite them inside the lambda. The fallback defaults, NoDiscountChoice and RoomChoice(), still apply through valueOr afterwards. The problem-collection loop over discounts.error(), room.problem and rooms.error() keeps working through references into `read`.

In firstActivated the form is alive, so the OrderTempItems call runs under WhileSaving with `this` and kOrdersRead, matching loadOrders. I copy CurrentClientNo first rather than reading the global inside the lambda. The file needs an include of savewait.h.

A test should hold a lock on the client or room file from a second connection and open the sale screen. It should check that the wait is announced over the parent, that the screen opens with the right discounts, room and rooms once the lock is released, and that a failed client read still shows up in the load-problem message. It should also cover PosMode 1 and 2 not reading the client at all, and a matching shown client not being read again.